Loading a stored page to take out our wrapper form copies the whole page every time, even though most pages have no wrapper and come back unchanged. With large pages this copy is wasted memory and time on every load. A page with no wrapper should stay with the caller as it is, with no copy. Only a page that has the wrapper should come back as a rewritten copy. Which forms get removed must not change: old pages of ours lose every form, and pages from other tools or with no GENERATOR keep the user's forms.

Today ConversionBinding::generate_meta_and_form builds a generated_page from a full std::string copy of the incoming string_view. It then hands that copy to conversion::read_page_forms, which rewrites it in place through the copying parser callback form_remover. So every page gets copied twice: once into the generated_page, and once more through the copying callback as it is parsed. That happens even when read_page_forms returns false and leaves the text untouched. The cost comes from this API: it is shaped as in-place editing of an owned string, so the caller has to own a copy before it can even ask whether there is a wrapper.

I want a function that takes a string_view and returns an optional string. It returns nothing, and copies nothing, when there is no wrapper. To find out without copying, I first parse with a null callback that stops at the first FORM that would go. Only if it finds one do I run the copying form_remover. Both passes must use the same rule, so I pull the decision into a small wrapper_form_rule class that both callbacks hold. The rule reads the GENERATOR meta as it goes and decides on FORM start and empty tags. It has to note META on every tag and then answer false for anything that is not a FORM. The end-tag handling stays only in the remover, because the finder stops early. read_page_forms can then sit on top of the new function, assigning the result when there is one.

The binding returns an empty generated_page with had_form false when the function returns nothing. Callers must check had_form rather than use text. The dictionary test should pin down that text is now empty in that case. I should also look at the other callers of generate_meta_and_form. In the form tests, each case checks that the new function agrees with read_page_forms: no result for our own pages, for other tools' pages, for pages with no head, and for formless pages. For old pages and pages with the wrapper, the result should equal exactly what read_page_forms leaves behind.